The UTF-8 and whitespace text helpers live in the platform layer, yet they do nothing platform-specific. They are pure string functions: validity checks, lossy decoding, trimming and blank tests. Toolchain probing, git, the worker, project mapping and project management all reach into platform just to get them. Callers should get these helpers from a neutral base layer and call them unqualified within their own namespace. Process running, paths and other OS-facing code stay in platform. This keeps the layering honest.

In the toolchain code, the helpers come from the platform UTF-8 header and are called with the platform prefix. run_tool_capture trims the combined stdout and stderr with trim_white_space, and first_output_line trims its first line the same way. runnable checks the path string with is_valid_utf8. display uses decode_utf8_lossy. count_non_blank_lines uses is_blank. None of these need the OS; only run_process and the clock do.

My plan is to include the base UTF-8 header and drop the platform qualifier on those five calls, leaving platform::run_process and platform::Ending as they are. That the bare names resolve inside zorv::toolchain is probably because base declares them in the enclosing zorv namespace. I still need to check that, along with the header's contents. I could add using-declarations the way the worker and projectmap files did, but they only worked around the qualification. Since those files are dropping their using lines too, plain unqualified calls are the consistent choice. Name lookup is a real risk: a local helper named display or is_blank in a nested namespace could shadow or collide with the base names, so I need to confirm the build resolves to the intended functions.

The same edit applies to the git, worker, provider, projectmap and project-management files. It also covers whatever build file lists the sources, and the old platform header needs either removal or a forwarding shim. Behaviour should not change. The existing tests for trimming, lossy decoding and blank-line counting should pass unchanged. A base-level test should pin the helpers themselves: CRLF line endings, whitespace-only text, and invalid byte sequences.